Case-insensitive comparison of catalogue identifiers and categories is written out by hand in several places, each time by lowercasing a copy with std::transform and tolower. It should be one shared, consistent comparison, so that gift identifiers and item categories are matched the same way everywhere.

Right now waitsForGift builds a lowered copy of the identifier through a local helper, lowered, and then compares that copy against "fashion_27", "fashion_28" and "fashion_29". isFurniture in another file repeats the same transform-to-lowercase idiom on item->category() before comparing it with "furniture". Each call copies the string and carries its own lowering code, and the two places could drift apart. I'll route both through CatalogueWords::equalsIgnoringCase. Then lowered has no other callers here and can go, and so can the <cctype> include. I'll keep the null check on item in isFurniture.

A test should pin down that waitsForGift accepts mixed-case forms such as "Fashion_28", rejects near misses like "fashion_2" or "fashion_270", and that isFurniture still returns false for a missing item. I still need to check that equalsIgnoringCase compares lengths and folds only ASCII, so it matches the old tolower behaviour.